Output policies are built from four bare true/false values in a row, so a reader cannot tell which choice each one makes, and a swapped pair would compile silently. Every place that picks a policy, tests included, should state each choice by name.

Right now each `OutputPolicy` constant other than `kDefault`, such as `kKeepExisting`, `kOnlySound` and `kKeepAll` in this parameterized test, is a positional aggregate of four bools. It depends on field order in the struct, and nothing at the call site says which bool is `keep_incomplete` and which is `keep_checksum_failures`. The recovered-stream path passes a bare `OutputPolicy{}` and relies on the defaults. I'm switching every constant to designated initializers naming `replace_existing`, `replace_only_when_sound`, `keep_checksum_failures` and `keep_incomplete`. I'm choosing that over a comment beside each value or a builder, because the compiler then checks the names. I'll still confirm that the build's language standard accepts designated initializers.

Designated initializers must follow declaration order, so I write the fields in the struct's order. Each value stays exactly what it was positionally. `kDefault{}` stays empty on purpose, since it tests the defaults. The production constants get the same treatment, the recovered-stream policy gets a named constant, and the struct gets a comment stating the convention. The existing test cases should pass unchanged, which shows the values kept their meaning.